When a package is checked with this machine's registration (`kxpack check … --registry`), nothing says whether the machine has an ODBC driver for the product's database kind. The first sign of a missing driver comes at run time, as "连接产品数据库失败！". The check should name the driver the connection would use. If there is none, it should report an error saying which drivers were tried. This should appear in both the text and JSON output.

CheckPackage runs several checks against this machine and ends with CheckScan, but it never asks the driver manager what it has. Connection opening now picks a driver per database kind through ChooseOdbcDriver over the lists the machine reports, and it throws the choice's Report when nothing fits. A check that skips that step can pass clean on a machine where the upgrade will still fail to connect. I'll add a CheckDriver step and run it only when options.ThisMachine is set, since other machines' drivers are irrelevant. It calls the same ChooseOdbcDriver on services.Drivers() rather than re-deriving driver names, so check and runtime cannot drift apart. It returns quietly when DbTypeName rejects the package's DbType or no Drivers service is wired.

The JSON fact "driver" carries the kind, the tried list, the chosen driver and Only32Bit. The text output gets one line: either "driver: X through "…" on this machine" or "driver: none for X on this machine". When no driver fits, the error finding reuses the Report text after its first ": " and appends the user-visible message. This assumes Report always contains ": ", which is probably true but worth confirming. A test should use a private odbcinst.ini and check three things: the MySQL and SQL Server kinds resolve to the listed vendor names with a clean exit; Oracle with no match exits with errors; and the finding names the tried drivers.